The grid's HTML heading style breaks when the font name contains certain characters. A name with an apostrophe ends the single-quoted font family early. A double quote or markup characters such as <, > or & can end or corrupt the style attribute. A name containing a word like FNSIZE or BGCOLOR also comes out wrong. The style should keep any font name, including non-ASCII ones, intact inside its family, and the size, background, colour, weight and height should appear correctly after it.

Right now TgxBaseGrid::HTMLFont starts from a template string with placeholder words (FONTNAME, FNSIZE, BGCOLOR, FNCOLOR, FNBOLD, HDHEIGHT). It fills them one by one with ReplaceFirst, and FONTNAME goes in first. So a font called "FNSIZE BGCOLOR HDHEIGHT" gets its own words replaced by the later calls, and the real placeholders further on are left untouched. The name is also inserted raw. An apostrophe closes the single-quoted family, and a double quote closes the style attribute. I could reorder the replacements or search from an offset, but building the string in one pass by concatenation removes the whole problem. Nothing the name contains can be mistaken for a placeholder once placeholders are gone. ReplaceFirst then has no other callers here, so it can go.

For the name itself, I will escape it for both layers it sits in. A backslash becomes a double backslash and an apostrophe becomes a backslash-escaped apostrophe, which covers the CSS string. A double quote, &, < and > become HTML entities, which covers the attribute. Every other byte passes through unchanged, so multi-byte UTF-8 names like "Dé€𝄞" survive as they are. The test should loop over these cases with a fixed size and heading height. It should check the exact family prefix, and check that font-size and height follow it. It should also check that the only double quote after the opening one is the final character.